Creating the docker-credential-quarn shim first deletes whatever is at that name and then makes the symlink. On file systems that refuse symlinks, the upgrade process keeps a working copy of the helper there, and a failed link destroys that copy and leaves Docker with no credential helper. A link that cannot be made must leave the existing file untouched.

Right now create_shim checks symlink_status, calls fs::remove on whatever stands at the shim path, and then calls fs::create_symlink. When the link fails, the old file is already gone. The fix is to make the symlink under a temporary name next to the shim and rename it over the target, the way replace_file already handles regular files. I'll pull replace_file's temp-name logic into a shared helper so both paths use the same "." + filename + ".tmp-" + pid scheme. If the temporary name is taken by a stale entry, I unlink it and try the symlink once more. If the rename fails, I remove the temporary link and report the OS text.

A non-empty folder at the shim path now makes the rename fail. The error therefore changes from "File exists (os error 17)" to "Is a directory (os error 21)". That text shows up in the shim test and in the configure-docker output, so both expectations need updating. A new test should put a working copy at the shim path and block the temp name with a non-empty folder, so the symlink fails with EEXIST and the unlink can't clear it. The test then asserts the error text and that the copy still reads the same.